The printed survey form is drawn with the record's values by the printing code itself, which keeps its own page drawing, page heights, control tables and rules for turning a field into text. The form pages are drawn elsewhere. The two can drift apart, so a printout may not match the form on screen. The printed values should come from the same drawing the form uses, so print, PDF and page pictures agree.

Today StampaScheda offers static helpers. disegnaPagina draws a page in page coordinates and then the record's values. altezzaPagina gives the page height, with the width fixed at 900. tabella returns a page's control table, and testoControllo gives what a control shows of its field: the display text of edits, spin edits and labels, dates as dd/mm/yyyy, the chosen item of a choice box, and empty for null or a missing field. All of this repeats knowledge that belongs to the form layer. That layer is itself being reshaped: PageCanvas now only draws through a given painter, page tables are reached by page number through PageTable, and radio and check placement moves to shared geometry. A second copy inside the printer would keep diverging, so I am moving filled-page drawing into form/ and leaving StampaScheda to handle sheets, scaling and the footer.

I keep areaPagina, since fitting a page above the footer and centring it across is printing's own concern. The ControlDef forward declaration goes away with the helpers. Every caller of disegnaPagina, altezzaPagina, tabella or testoControllo, probably tests and maybe other export code, still needs a look and must switch to the form/ equivalents. Tests should pin down that a printed value's text matches what the control shows, covering date formatting, null fields and choice items, and that areaPagina still fits and centres each of the three pages.